The sound emulation has no sense of time within a frame, so it misses several hardware behaviours that test ROMs and some games depend on. A trigger with the DAC off is ignored instead of reloading length, envelope and sweep before the channel stops again. The length counter misses the extra-clock case on a trigger. Sweep does no overflow check at trigger. DMG wave RAM access and retrigger timing are not modelled. Write-only frequency registers read back values they should not. The APU should match hardware on these points.

Today `catchup` throws away `pendingunits`, and nothing tracks where a register access falls relative to the frame sequencer or to the wave channel's sample reads. `trigger` returns early when the DAC is off, reloads length to the full maximum, and sets `sweeptimer` straight from the NR10 period, so a period of 0 stays 0. Sweep has only `sweepstep`. None of the timing quirks can be expressed without a clock. I don't want a second time feed. I'll derive a clock from changes in `pendingunits`, so `catchup` has to go through `consumeunits` rather than zeroing the counter. The machine also sets `accessunits` before each access to give the offset within the pending time, and that offset may be negative. `synctime` brings `clock` up to date. It runs the sequencer's in-between step once `halfstepunits` have passed since `frametime`, and it compares with a signed difference so wraparound does no harm. The `fsnext` parity tells `trigger` whether the next step clocks length.

Sweep needs `sweepcalc`, which returns the new frequency, plus `sweepenabled` and `sweepnegated` flags and a `writesweep` hook. The wave channel needs `wavepos`, `wavenext` and `wavefetch`, along with `waveaccess` and `corruptwave` for the DMG read window and the retrigger clash. None of the timing fields go into the saved state, so `restoretiming` has to rebuild them after a load. Tests get a `wait` helper that advances `pendingunits`. They should pin down the new read masks, a DAC-off trigger that reloads but leaves the channel off, the length quirk, the sweep overflow check at trigger, and wave RAM behaviour while the channel plays.